The command-line MPI driver and the workbench batch driver each carry their own copy of the per-sample steps: reading the run configuration, building the sample list, refusing bad or repeated names, reading scans and running the pipeline. The copies have already drifted. With no files selected, only the MPI driver rejects a data folder it cannot open, so a mistyped folder in the workbench ends as a successful run that processed nothing. Both drivers should handle a batch the same way, from one shared definition.

In this file, an anonymous namespace holds `say`, which writes one whole line per call so that processes sharing a terminal do not interleave, and `say_removed`. Next to them sit the exported helpers `refuse_listed_sample`, `read_listed_sample` and `remove_earlier_aligned_files`, which the header describes as "what both drivers do for a listed sample". Each driver still wraps them in its own `process_sample` and its own listing code. The MPI `list_samples` calls `require_readable_folder` before `load_filename_from_filedir`. The workbench driver goes straight to the listing, and a comment in the MPI `list_samples` notes the listing cannot tell a missing folder from an empty one.

I am moving the whole batch into one shared pipeline-level unit: configuration, sample list, repeated-name detection and per-sample processing. I am not just adding the folder check to the workbench. Each driver having its own wrapper around these helpers is how the gap appeared in the first place. Once that unit owns the behaviour, these helpers and their header declarations leave this file. Here I keep only the result-file helpers, `remove_result_files`, `append_align_rows` and the rest. Both drivers switch their includes to the new unit. The MPI driver no longer needs `<optional>` or `sample_listing.h`, and the workbench no longer needs `sample_listing.h`. The `sqlitewrap/cppsqlite3.h` include in the MPI driver also goes, and I should confirm nothing there still uses it.

The behaviour to preserve is exact:
- Explicitly selected files bypass the folder listing.
- An unreadable data folder throws with the folder path and the system message.
- An unsafe name or a repeated sample name is skipped with the same stderr text and reason.
- An unreadable sample gets "unreadable" when no reason is given, and its earlier result files are removed and reported.
- Every message stays a single write.

Tests should check that a missing data folder fails in both drivers and that skip reasons match between them. They should also check that an unreadable sample's stale result files are removed.